The snapshot cache code goes straight to the real filesystem and the wall clock, so tests can't swap in an in-memory disk or a fixed time. The helpers also all sit in one large header. We want the cache helpers split into smaller pieces that take the disk they work on explicitly. Every caller, including this benchmark, should keep compiling and keep reading the same snapshot files as before.

This benchmark file pulls everything from the single snapshot cache header. NewestSnapshots calls ListSnapshotDates with only a folder path, and BareParse calls ReadTextFile with a path and a default. Both reach the filesystem implicitly. Once the helpers are split into cache files, cache layout and snapshot dates, and the ones that touch files take a Disk as their first argument, these call sites stop compiling. I replace the old include with the three narrower headers plus disk_support.h, which probably supplies testing::TestDisk(), and pass testing::TestDisk() into both calls.

I could give the helpers a default disk parameter so old call sites keep working. But that would hide the dependency the split exists to make explicit. Passing the disk also matches what the loader tests do now, where they set context_.disk and context_.clock. The benchmark runs against a real UserCacheFolder on disk, so TestDisk has to be the real-filesystem disk and not an in-memory one. If it isn't, the directory_iterator here and the disk-based listing would disagree. That needs a check. The helper semantics don't change, so the parse count check should still print nothing when all newest snapshots parse.